The HEIF primary-item reader is one long function that does everything at once. It finds the 'meta' box by stepping over earlier boxes, collects 'pitm', 'ipco', 'ipma' and 'iref' from inside it, and parses 'ipma' associations in a lambda that depends on local state. That makes each step hard to follow, review or exercise on its own, and it blocks reuse of the association parsing for other items. The reader should be split into separable steps. What it returns for every file, damaged or not, must stay exactly the same.

Today `read` does three jobs in a row. First it seeks to 0 and walks up to 16 top-level boxes by their sizes, reading the body of the first 'meta' it meets into `meta`. Then it treats `meta` as a full box, skips the 4 bytes of version and flags, and scans the child boxes. 'pitm' gives `primaryId` and `hasPrimary`. 'iprp' gives 'ipco' and the first 'ipma'. 'iref' is kept as it is. Finally it enumerates 'ipco' and uses a capturing lambda, `propertiesOf`, to turn 'ipma' entries into property indices for the primary item and, through 'dimg' references, for a tile. Each job can be pulled out as a plain function with explicit inputs, and then `read` becomes a short composition of them.

The one subtle part is the first loop. Its condition is `meta.isEmpty()`, so it ends as soon as a non-empty 'meta' is read. A 'meta' whose size equals its header size reads zero bytes, and the loop simply carries on. The file position is already at `start + size` at that point, so no extra seek is needed. When I lift this into a function that returns the bytes, I have to keep that behaviour: return only a non-empty body, and otherwise keep looping. Every failure path that returned `std::nullopt` becomes an empty array. `read` then rejects anything under 4 bytes, just as the later `meta.size() < 4` check did. A body of 1 to 3 bytes is still returned and still rejected by `read`, so that case does not change.

For the child scan, I return the four results together in a small struct rather than through out-parameters. The rule that only the first 'ipma' counts (`!ipma.data`) and the rule that the last 'ipco' wins have to carry over unchanged. The validity check on `hasPrimary`, 'ipco', 'ipma' and `ipma.size < 8` stays in `read`. The 'ipma' parser depends on that check: it reads the version byte, the flags byte at offset 3 and a 4-byte entry count without checking the length. I'll document that it expects at least 8 bytes rather than add a second check.

The lambda captured `properties` only to bound indices by `properties.size()`. I'll pass that size in as `count` instead. Doing so collides with the lambda's own local `count`, which holds the number of associations in an entry, so I rename that local to `n`. Everything else stays exactly as it is: the entry ID width (2 bytes when version < 1, otherwise 4), the 15-bit and 7-bit index masks, the `index > 0 && index <= count` bound, and the two early `break`s on truncation. Both call sites, for the primary item and for the 'dimg' tile, then pass the same 'ipma' span and count.

All three helpers go in an anonymous namespace so nothing new leaks out of the file. `read` keeps its signature, so callers should be unaffected. I still need to check whether anything else in the project reaches into these internals.

Tests should show that outputs did not change. They should cover a file with 'ftyp' before 'meta'; an empty 'meta' followed by a real one, which must still be found; truncated and oversized boxes, which must yield nothing; a 'meta' shorter than 4 bytes; and a missing 'pitm', 'ipco' or 'ipma'. They should also cover 'ipma' in version 0 and version 1 and in narrow and wide form, with indices of 0 or above the property count being ignored. Finally, a grid primary whose hvcC comes from its 'dimg' tile.